Each meter frame copies the panel's buffered gradient into every repainted band, including the areas where an opaque cutout surface in front paints over it anyway. That wastes work on every frame. The panel background should skip copying what a cutout fully hides, with the window looking exactly the same.

Right now PanelComponent calls bufferInClipAwareImage on its background with no other argument. Every band a moving meter repaints therefore gets the gradient's pixels, even where a SurfaceCutout's opaque surface then paints over them. ClipAwareComponentImage can already exclude a hidden area before it fills, but nothing supplies that area. I'll pass a callback to SurfaceCutout::getAreaHiddenFrom (background), the same way WindowBackground and PreampPanel do it. I'm calling it lazily at paint time rather than caching a region, because cutouts move, fade, get disabled or change colour, and a stale region would leave holes.

The skip only works if getAreaHiddenFrom is strict. It has to count a cutout only when it is in front, visible, enabled, not faded, not transformed and opaque, and it has to trim the rounded corners and the anti-aliased rim. A test should paint the parent in bands with and without the exclusion and compare the results pixel for pixel. It should cover those cases plus a cutout that lies partly outside its holder.